When I fill the panel from one photo and then fill again from another photo, any field the second photo has no data for keeps the first photo's value. The caption can end up with a date, time or footer line that belongs to the previous image. Fields that the last fill wrote, and that the user has not changed since, should take the new photo's values or be emptied. Fields the user typed or edited, and texts that came from a template, must stay as they are.

Right now fillPanel calls CaptionFill::fillFromPhoto with the current panel values. If the result has no data it shows at most a status message and returns. Otherwise it sets the panel and runs the preview. The fill leaves any field without data as it was, so it cannot tell a value left over from an earlier fill apart from one the user wrote. To make that distinction, MainWindow has to remember what the last fill left in the panel, as a CaptionFill::LastFill. The snapshot should be taken with panelValues() after setPanelValues, so it matches what the panel actually holds. The fill then compares each field against that snapshot and clears or replaces only the fields that are unchanged. Clearing blindly would destroy the user's edits, which is why the comparison is needed. loadTemplateFile must reset the memory, because a template's texts are not the fill's.

A refill can change the panel even when the photo has no data, because it clears stale fields. So I apply the result when hasData is set or when the panel differs from the values before the fill. In the no-data case with sub-frames, the report still has to be shown. The "without data" message still goes only to non-afterLoad fills with no sub-frames. Other callers of CaptionFill::fill, such as ComposeCommand, probably pass nullptr for the last fill. Tests should pin down three cases: a leftover field is cleared, an edited field is kept, and nothing is cleared after a template load.